The source files are not formatted to one line-length rule. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. I want the files brought to a single consistent layout, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file, two places are wrapped more than they need to be. The first is the ternary chain that picks `helper` in `LoadPicturePair`. It returns -1 when not `concurrently`, otherwise 1 if `fileNames[1]` is a PNG, otherwise 0 if `fileNames[0]` is, otherwise -1. It is split over four aligned lines but fits on one. The second is the signature of `MoveExtractionToFile`, which also fits on one line. Elsewhere the opposite happens: `TryStrToInt`'s signed-range check and `ExtractFilePath` overrun the limit, and `TPictureSource::LoadPair` breaks its parameter list at a different place. So I want to apply the formatter's column limit uniformly, joining what fits and wrapping what does not, rather than hand-tuning each spot.

This is layout only. The condition order, operands and results of the `helper` selection must stay exactly as they are, and so must every signature. There is nothing new to test for behaviour. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.